Each of the level's save-declaration script commands (v_savestore_sss, v_savenumber_sssff, v_savetext_sss, v_savefixed_ss, v_savebox_ssffffff, v_savecount_sii) repeats the same steps: the "person only" check, a scratch reason string, and the "not declared" error log. That repetition makes it easy for a future declaration command to drop the guard or the logging. I want that shared handling to live in one place so every command gets it the same way. Script-visible behaviour, including which callers are refused and the exact error text, must not change.

Today every nbwLevel::SaveX method starts with nScriptServer::PersonOnly("a level's declaration of its save") and returns early if it fails. It then declares a local std::string why, calls the matching saveDecl_.DeclareX(..., why), and passes the result and why to the private helper Declares. On failure that helper logs "%s: %s: %s; not declared" with the level's full name, the command name and the reason, and returns the bool, which no Save method uses. So the helper covers only the logging, and the guard and the string are copied six times.

I want the helper to own the whole sequence: guard, reason string, the call, and logging on refusal. It can't just take the bool result, because the guard has to run before the declaration is attempted, not after. So the helper should take a callable that fills in why and returns success. I'll make Declares a member template taking the command name and the callable, and have each Save method pass a lambda that captures its arguments by reference. The unused bool return goes away, so it becomes void. Another option is to keep the PersonOnly check in each method and only fold the string into the helper. That still leaves the guard duplicated, which is the part most likely to be forgotten. A std::function parameter would also work, but a template avoids the wrapper, and every instantiation sits in this same source file. The template can therefore be declared in the class and defined here without exposing its body in the header.

On edge cases, a caller that fails PersonOnly still never reaches saveDecl_, exactly as now, because the lambda simply isn't invoked. The log text and its arguments stay identical. In SaveBox the lo and hi arrays are now built before the guard rather than after. That's harmless, and the lambda captures them by reference, which is fine because the call is synchronous. The six command name strings stay as they are.

Outside this file, the private declaration in the class header changes from the bool helper to the template, and I'll add a short comment saying it runs a person-only declaration and logs a refused one. Declares was private, but I should still check that nothing else in the class relied on its return value.

A test should pin down three things for at least one or two of the commands. First, when the caller is not the person, nothing gets declared. Second, a refused declaration logs the command name and the reason with the "not declared" suffix. Third, an accepted declaration shows up in the save declaration, which CheckSave can then verify.